When a spreadsheet has a cell very far down, say ten billion rows, turning on page breaks or printing tries to work out every page up to that cell. That can mean hundreds of millions of pages and as many breaks to walk, so the app hangs instead of answering. The breaks of the first pages should appear at once. The print preview should still show the first page, the same as it would without the far cell. Printing such a sheet, scaled to fit or not, should be refused with an alert that explains why, instead of hanging or quietly failing.

Today SheetPageBreaks hands a per-line size lambda to BreaksAlong for each axis. BreaksAlong builds one page at a time, adding one column or row after another until the page is full, and keeps going until the extent's line has been placed. The work grows with the number of lines, and the memory with the number of pages. A cell ten billion rows down therefore means billions of calls to rowHeight and a breaks vector that may have hundreds of millions of entries. Nothing limits it, and CASheetPages, the page-break display and PrintSheet all run this same walk.

I want two fixes. The first is a page cap, kMaxSheetPages, set to 100000. CAPageBreaks gets a `cut` flag that records when the walk stopped early. CASheetPages exposes it as tooManyPages(), and PrintSheet reports it through an optional bool out-parameter so the window controller can show an alert with a message and an info string that takes the limit as its %1 argument. The second fix is speed, because a cap alone does not make each page cheap. One page can hold millions of default-height rows, and stepping through them one at a time is still slow. So BreaksAlong should take the axis offsets directly (CAAxisOffsets), use nextOccupiedAfter to find runs of lines that have the default size, and take as many lines of a run as fit in one step. Dividing with floating point can round wrongly at the edge, so the count of lines that fit needs to be corrected by stepping down and up until it is exact.

Pages run across and then down. The row walk's limit therefore has to be the page limit divided by the number of column pages, and kept at least 1, so the total pageCount stays within kMaxSheetPages. A pageLimit below 1 should be treated as 1. Some rows are taller than the default and break up the runs, and they must still be counted. A walk that stops early must still give correct breaks for the first pages, so that drawing the breaks and the first-page PDF preview are unchanged.

A test should put rows 5 and 30 at three times the common height, add a cell at row 10,000,000,000 and turn on page breaks. It should then check several things. tooManyPages is true and pageCount is no more than the cap. The first row breaks are 17, 35, 55 and 75. The preview PDF is the same size as before the far cell was added. printWithInfo fails with exactly the too-many-pages alert, both with scale to fit and without.